The help-button test checks that every task window's Yardım button opens the embedded guide, but it only exercises some of them. The initial-loads window, the record-entry window and the master-data window are never checked, so a regression in their help button would go unnoticed. The test should cover these three windows too, so that every task window stays covered.

The test YardimOfEveryTaskWindowShowsTheGuide already builds several task windows, including the rapor USB-disk window, shows each one and calls ExpectYardimShowsTheGuide on it. It does not build TFilkyukler, TFGiTRB or TFAna, so the test name promises more than it checks. I will include their headers next to the existing ui headers and construct each window the same way the other windows in the test are built.

TFilkyukler::Options probably needs the work folder, the work database, the stored master data and the calendar. I can take all of these from the existing folder fixture and hesapla_fixture::kDatabase. TFGiTRB::Options seems to need only the folder, the master data and the calendar, and no database. TFAna is different: it works on the main window's own working file. So it should be built from home_, not from an Options struct, and a short comment will explain that. All three windows must be shown before the check, like the others. If one of these windows does not wire its Yardım button to the guide yet, that window's code still needs a look, and the test should fail until it does.